When a key is struck again while its note is still sounding, because it is held or sustained by the pedal, the plugin swallows the second note-on. The receiving instrument never hears the repeat, so repeated notes under the pedal go silent. Players need to choose per preset whether a repeat is swallowed, as now, or ends the sounding note and starts it again. The option should appear to the host as a twelfth parameter named "Re-strike" and default to off so existing setups behave as before. It should be saved with presets and banks.

The plugin exposes eleven parameters today. The parameter tests check that: names, defaults and displays for indexes 0 to 10, empty labels, and the out-of-range probes at 11, -1 and 1000. Those probes must read back -1, name "empty", display nothing, and leave the real parameters alone when written. The engine keeps one sounding note per key and channel. A second note-on for a key already sounding is dropped, which is the behaviour players are running into.

I'm adding "Re-strike" as index 11, right after "Voice Buffer", so no existing index moves and saved host automation stays valid. It is a per-preset setting like "Invert Pedal" and "Voice Buffer", not an all-preset one like "Presets". A player may want the repeat on a piano preset and not on a pad. Folding it into "Steal Notes" would tie two unrelated choices together, so it gets its own parameter. Its default is 0 with display "Off", which keeps the current swallowing behaviour for anyone who never touches it.

For the value mapping I want it to behave like the other on/off flags. The table pins the edges: 1.0 and 1e-10 read back as 1 and show "On", while 1e-11, -1 and NaN read back as 0 and show "Off". I still need to confirm that this matches how the existing toggles judge their input rather than introducing a new threshold. The per-preset test sets it on in preset 5. It checks that the value reads 0 in preset 9 and 1 again back in preset 5, alongside the existing checks on indexes 3, 7 and 10.

Storage is the other half. Each preset record is 76 bytes and the bank is 128 of them, 9728 bytes. The flag goes in byte 69 of its own record, with bytes 70 to 75 left as zero. Any nonzero byte loads as on, the same as the other flags. A loaded 0x80 also has to come back unchanged from getChunk, so the raw byte needs to be kept rather than normalised to 1. The panel gets no control for it, so switching it must leave the drawn panel identical. A re-struck key should still light on the piano display.

The engine behaviour has awkward corners, and the engine tests should cover each of them. With one voice and the key held, the key's second note-off must find nothing. A key released under the pedal and struck again gives exactly one note-off at pedal-up. A key struck again and still down at pedal-up drops its old hold. Only the struck channel's note restarts. When the buffer is full, a re-strike needs no new slot and, with stealing on, ranks the note as newest. The randomised comparison model also has to learn the flag per preset.

In this file the work is mechanical but easy to get half right. The header comment needs to say twelve, and the table gets the index-11 cases. The defaults and display arrays each grow to twelve, with 0 and "Off" last. The name list gets "Re-strike", and every loop bound changes from 11 to 12. The out-of-range probe moves from 11 to 12, because 11 is now a real parameter and would otherwise fail the -1 expectation.